The welcome window's sentence under the title is meant to look a little fainter than the title. Today it is dimmed once, when the window is built, by lowering the opacity of whatever text colour the label has at that moment. If the desktop's light or dark appearance arrives late or changes later, the sentence keeps the old colour and can end up hard to read, or even nearly invisible, against the new window background. The sentence should stay slightly faded yet always readable, and it should follow appearance changes while the window is open.

Right now the constructor copies the sentence label's palette, sets its WindowText alpha to 0.8, and writes the palette back. That has two faults. It fixes the colour at construction time, so a palette arriving later never reaches the label, because the label now has a palette of its own. And an alpha colour is only "faded" relative to whatever lies behind it, and nothing checks that the result still reads as text against the window.

I'll move the colouring into a separate applyColors method and call it from the end of the constructor. It reads the view's own inherited palette, not the label's, so it always starts from the current colours. It blends WindowText over Window at 0.8 with Theme::over, which gives an opaque colour instead of an alpha one. Then it passes that through Theme::visibleAgainst with Theme::textContrast, so the fade gives way to a readable colour whenever the blend would come out too weak. Only WindowText on the label's palette changes; the other roles stay as the label has them. To follow later changes, I'll override changeEvent and reapply when Theme::isAppearanceChange says the event is one, then pass the event on to QWidget::changeEvent. The header needs the protected override and the private method declared. Storing the label straight into m_sentence when it is created keeps the pointer valid for every later call.

One edge case matters: the view reads palette(), and the label's explicit palette doesn't feed back into the view, so reapplying doesn't compound the fade. Each pass starts fresh from the parent's colours. A test should render the welcome view under both the light and dark test palettes. It should check that the sentence's darkest-versus-window pixel meets the text contrast threshold. It should also switch the application palette after show and confirm the sentence's colour updates and still passes.